The agent now turns away connections beyond its session limits by closing them before it sends a greeting. When that happens to agentctl, its message should say so: the connection was closed before the greeting, and the agent may be at its session limits or may not list this manager's address. Users need that hint to tell a limit apart from a refusal.

The agent now limits concurrent sessions in total and per manager address, with a default of 32 per address. A connection over a limit is closed at once with nothing sent. From agentctl's side this looks the same as an agent that does not list the caller among its allowed managers, so the greeting error has to name both causes. The expected text is "greeting: the agent closed the connection before its greeting (is this manager's address among its allowed managers? is it at its session limits?)", and the exit status is 2. The message wording itself probably needs a look.

I want a test against the real agent, not a fake. I start it with "-s 1" and hold one connection from 127.0.0.31. I wait until that connection has read its "READY " greeting, so I know the agent counts it as a session. Then I run agentctl with "--source 127.0.0.31" and "ping". The held connection stays open until agentctl returns, so the refusal really comes from the per-address limit and not from a race. Using a source address of its own keeps this test apart from other tests.